Saving the sync index rebuilds and reparses the whole JSON text every time, even when only a few file entries were appended. Callers need to parse one JSON value that starts partway into text already checked as UTF-8, at a given nesting depth, and learn where that value ends. This lets large indexes be handled piece by piece.

Right now the JSON reader has a single entry point, leerJson. It builds a Lector at offset zero and asks it for a whole document. The Lector already has an internal valor(v, profundidad) that reads one value at its current position and tracks depth. The index code is moving toward a kept text whose file entries end at a known offset, as TextoIndice records. It probably wants to read or check single entries inside that text without reparsing everything before them. So I give Lector an optional starting offset, a public unValor that forwards to valor, and a posicion() accessor. A free function, leerValorJson, takes the offset by reference and moves it past the value only on success.

The new function skips UTF-8 checking, so its contract must say the caller has already validated the bytes. The header comment states that. The depth is passed in so that nested limits still hold when parsing starts mid-document. On failure, posicion must be left untouched. I still need to check whether valor skips leading blanks. A test should parse a value at a nonzero offset and confirm the end position. It should also check that a malformed value yields none with posicion unchanged, and that a depth near the limit is rejected the same way leerJson rejects it.